The File menu's "Import BMP" item is disabled and does nothing, so there is no way to bring an existing picture into the editor. I want three things. Importing an image should accept any format Qt can read. It should also be possible to load mIRC-coloured text from a file, and to paste mIRC text straight from the clipboard. Each of these should have a menu entry and a keyboard shortcut where sensible, so users can rework art they already have instead of redrawing it.

Right now the constructor builds mnuImport as a disabled "Import BMP" item, and nothing is connected to it. The Edit menu holds only Undo and Redo. I'll rename the item to "Import Image..." with Ctrl+I and enable it. Beside it goes a new "Import mIRC Text..." entry under File, and "Paste mIRC Text" on Ctrl+Shift+V under Edit. Ctrl+V stays free for whatever it may mean later. The two new open dialogs, FImageDialog and FTextDialog, start as nullptr in the constructor like FOpenDialog and FSaveDialog, so the members are never left uninitialised before construction finishes.

The handlers, the dialog setup and the connections go in their own source file. ConnectCommands calls ConnectImports at its end, so the constructor only declares the menu items. The image filter is built from QImageReader::supportedImageFormats rather than a fixed list. Text import takes its cell width from the character count of Fill Chars, and it refuses to import when that field is empty. Both imports go through ReplacePicture, so every import can be undone. A test should check that an empty Fill Chars raises the error and changes nothing. It should also check that undo after an import restores the previous picture, and that an unreadable file gives a message naming that file.